When an index page splits, handing its entries to the new pages costs more than it should. Each entry is moved one at a time, and then the front of the old page is erased. Split cost matters during bulk inserts. Entries should be handed over as cheaply as inserting them already is, without losing or double-freeing any heap-held key.

Today `IndexTree::Split` fills each new page with `assign` over move iterators taken from a slice of `old.entries`. After the loop it erases the moved-from front of `old.entries`. That runs a move constructor per entry, destroys the emptied shells, and shifts the tail element by element. `IndexEntry` is already treated as relocatable by `InsertEntry`, because its key buffer is held by pointer. So I can copy the first `count` entries into `to` as raw bytes and memmove the tail down. `to` is cleared and resized to empty entries first, which own nothing, so overwriting their bytes leaks nothing. The slots left at the back of `from` now hold bytes that moved away. I placement-new empty entries over them before `resize` destroys them, so nothing is freed twice. Each piece then takes from the front, and the final `erase` goes away.

A test should build entries with keys both inline and past 32 bytes, which puts them on the heap. It should also let `to` start non-empty, allow `count` of zero or all, and check every key and row lands once on the right side, under ASan. `count == 0` with an empty `from` must work.